Several GoogleTest-based tests wait for asynchronous results with Qt's QTRY polling macros. Outside a QtTest run, a timeout there probably never reaches GoogleTest, so a stalled wait can let a test pass. Waits should poll the same way but fail through GoogleTest.

The palette panel test types "#abcdef" into the field and then waits up to 5000 ms, using QTRY_VERIFY_WITH_TIMEOUT, for swatch b to report "#ABCDEF". The QTRY family belongs to QtTest. It spins the event loop, which this test needs because the report arrives only after queued events run. On timeout, though, it reports through QtTest's own result machinery and returns. These tests run under GoogleTest's TEST, so that failure is probably only logged and gtest never records it. The following EXPECT_TRUE on a.reports also gets skipped silently.

I want a shared helper in support/wait.h with KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ. They keep the QTRY behaviour: process events, re-evaluate the expression, honour the timeout argument. When the deadline passes, they raise a real GoogleTest failure. For EQ, the failure should print both values. The macros need to accept long expressions with commas inside braces. They must also compare RunState values. The same swap applies wherever QTRY_* appears in gtest suites, such as the action runner and auto-run coordinator tests. A check on the helper should confirm that an unmet condition fails the test rather than passing it.